The options menu gives no way to reach sync. Notes can be searched, exported and browsed through history, but a user cannot open sync settings or start a sync from the menu. I want a "同步…" entry beside 查找… and 历史版本…, so that sync can be found and used.

makeOptionsMenu builds the options menu from an OptionsMenuActions bundle. Most entries are an addItem call with an object name, a label and a callback passed through wrap. Export, search and history sit together before the N8 separator, and the password item and the wallpaper toggle come after it. Sync support is arriving in other places: account and password paths under Data, a change log of written weeks, and a mark on history versions. The menu is still missing an entry point for it. The cleanest fix is one more addItem in the same group, named N_Sync in the style of N_Search and N_History, with the "同步…" label. Its ellipsis says a dialog follows, as with the neighbouring items.

This assumes OptionsMenuActions gains a sync callback. Every place that builds that struct needs a look, so the field gets filled and is not left empty. A test should check that the menu has an N_Sync action with the expected text, placed after N_History and before the N8 separator, and that triggering it calls actions.sync.